In the grey aristocratic look, the count window's caption bar is drawn at its stored size. The header is sized only by the room between the two mode animations, so the chosen bar can be wider than the header and get cut off, along with its title. The bar and title should always show whole.

The header sits between the two mode animations in the top row with stretch 1, so its width is whatever the grey window leaves over. CountGreyWidth is 540 today. CaptionBarFor picks the stored bar that fits a width best, and that is probably not always one no wider than the width. The bar is drawn as stored, not scaled, so a wider bar is clipped. I don't want to scale the pictures. Instead I'll cap the header at the widest stored bar within its room, using a new CaptionBarWithin, and only for GreyAristocratic.

The room is CountGreyWidth minus the two 12-pixel margins and the two animations with their 10-pixel gaps. I'll raise CountGreyWidth to 594 so the room is exactly 430, a stored bar width, and update its comment. The end-game form needs the same cap, centred in its room. The tests should check, for AuxDesign 2, that CaptionBarFor of the header's width is no wider than the header. The existing window-size and label checks should still hold.